Archives made on Linux by Info-ZIP or 7-Zip store file names as the raw bytes the file system holds, without any flag saying so. When those bytes are not UTF-8, we read them as code page 866, so extracting or listing such an archive gives different names from the ones the files had. Such names should come back byte for byte. Updating an archive this program wrote earlier must still replace those entries rather than add duplicates.

Today `setNameFromStored` takes the stored bytes as the name only when the host is Unix and the bytes are valid UTF-8. Anything else without flag bit 11 or a Unicode path field is decoded from code page 866. On the write side, `StoredNameOf` turns a name that is not UTF-8 into its code page 866 reading. So a Linux name such as a cp866 or latin-1 Cyrillic one is mangled in both directions. I could try to guess the code page instead, but only DOS and Windows archivers write 866. A name from a Unix host is simply the file system's bytes, so I drop the UTF-8 check for Unix hosts and keep the bytes. The Unix constants in the constants header probably go with marking our own entries as made on Unix, which belongs with this.

The awkward case is archives this program already wrote. There, such names were stored as their own bytes under a non-Unix host, so they now read as 866. To handle it, I give each old entry whose stored name is not UTF-8, without flag bit 11 and not made on Unix, a second name: its bytes read as if made on Unix. `ExpandFiles`, `MergeExistingEntries` and `checkFormatLimits` should match on either name, so a freshen or update replaces the entry instead of adding a second one. The header comments for the file and for `setStoredName` need rewording to match. The Cyrillic listing test should now expect the cp866 bytes themselves, and it should still agree with the zip tool's own listing.